The late reverb network costs far more per sample when the host runs small blocks (a few dozen samples or fewer) than with large ones. Every block redoes setup that depends only on the targets, the smoothed values and the rate, even when none of them has changed. The slow line modulation is also planned in whole sixteen-sample stretches, and short blocks break those stretches up.

Small-block processing should cost close to large-block processing per sample. The output must stay the same, bit for bit, whether that setup is reused or worked out again. Tests need a way to force the setup to be rebuilt.

Today `processChunk` builds a `BlockTerms` on every call through `makeBlockTerms(t, n, smoothed, b)`. That rebuilds every coefficient, base delay and gain from the targets, the `Smoothed` values and the block length `n`. `advancePhases(samples)` then moves the modulation phases on. The per-channel deviations and bases in `ChannelState` are reworked every block against fresh terms. At a block size of 32 or less, this per-block work and the setup for each modulation stretch probably outweigh the per-sample loop.

The terms are a pure function of the targets and the smoothed values once the rate and the line lengths are fixed, and those only change in `prepare`. So I can cache them. `blockTermsFor` keeps one heap-held `BlockTerms` together with the `EngineTargets` and `Smoothed` it was made from, and reuses it while both compare equal bit for bit. I compare bitwise rather than with `==` so that NaN or a signed zero can never make the cached terms differ from a rebuild. I also keep a `termsVersion` that rises only when the values really change. Each channel then records in `rebasedOn` which version its `outputBase` and deviations were last brought to, and only rebases when that version moves.

The block length affects only the smoothing step, so I take `n` out of `makeBlockTerms` and cache `smoothingStep` against `smoothingBlockLength`. A host alternating block sizes then costs one division, not a full rebuild. While the smoothed values are still gliding the cache misses every block, which is fine: the saving is meant for the settled case.

The second part is the modulation grid. I want evaluation to happen every sixteen samples on a grid counted from the reset, running on across blocks. `stretchPosition` and `stretchNumber` track where the network stands. Each channel gets a `StretchPlan` made once per stretch, however many blocks the stretch spans. `runChannel` makes the plan if none exists and runs `count` samples of it. `settleStretch` ends a plan early: its pending writes go into the lines and the state takes the values of the last sample run. I will need to check every place that must call it, at least when the terms change mid-stretch. `advanceModulation` replaces `advancePhases`, taking the block's terms for the rate and evaluating the modulation at the new point. `prefetchLine` remembers which line to prefetch first in the next stretch. The helpers it leans on have to take a partial `count`: `positionWholes`, `allPassFromEchoes`, and the vector path of `allPassQuickRun` for half stretches. `BlockTerms` and `StretchPlan` stay incomplete in the header, so I need an out-of-line destructor for the `unique_ptr`s. `reset` must clear the stretch position, number and plans, and `prepare` must drop the cached terms.

For testing I add `forgetBlockTerms`, which clears `termsValid` and `smoothingBlockLength`. The main test runs two networks on the same input, one calling it before every block, and expects identical output bit for bit. That covers held targets, changing targets, gliding smoothed values and changing block lengths. A second test should feed the same signal in different block splits: odd sizes, sizes below sixteen, and sizes that straddle the stretch grid. It should compare the outputs, probably expecting them to match exactly now that the grid runs on across blocks. A third should check that `reset` and `prepare` bring back the same output as a fresh network. The engine's chunk terms get the same treatment with their own `forgetBlockTerms`, so the engine-level test can drive both.